The compare-files window source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Two include blocks are out of sorted order. In one test the trailing comments are aligned to a far column, and the same short `if` is sometimes split across lines. Running the project's formatter on these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output, changing layout only. Behaviour, strings and test assertions must stay exactly as they are.

Today the window source includes ComparedFilesWatcher.h before CompareFilesWindow.h, and the walk test includes ChangeMap.h before AllInOneModel.h. Both orders break case-sensitive sorting, so the formatter wants to swap each pair. Several statements are too long and need wrapping. In Verb, the return with its two QStringLiteral branches runs long. In ChangedText, the two `sentences <<` appends run long. The setToolTip call in ComparedFilesChanged and the RefuseDrop message in TakeDrop are laid out by hand instead of the way the formatter breaks them. None of this changes behaviour. It only makes formatter runs noisy.

My approach is to let the formatter decide every layout choice and not hand-tune anything. That means I accept choices that look odd in isolation. The `if (master == source)` return goes from two lines onto one, because it fits and the style allows short ifs on a single line. Meanwhile the two `master != State::AsCompared` and `source != State::AsCompared` appends are split, because they don't fit. Fixing only the long lines by hand is tempting, but the formatter would just rewrite them again on the next run. The goal is a fixed point of the formatter, not my own taste.

The same pass covers the other files that change with this one. In the change-map test, the trailing comments in Edited are re-aligned per group, and the TEST_SetTiming call is wrapped. The ReferenceGrids declaration is wrapped. The chained `.arg(...)` calls inside QVERIFY2 messages are put one per line. In the walk test, the std::clamp expression, the ternary inside `.arg`, the qFail message and the change-map QVERIFY2 condition are all re-broken. Other files in the compare-files area probably need the same treatment, and I should run the formatter across the whole directory rather than stop at these.

I have to be careful that no string content changes. Long literals such as the RefuseDrop message and the change-map diagnostic are only re-indented or split at existing concatenation points, so the text the user sees stays identical. No test needs to change its assertions. The check is that the build and the existing compare-files tests still pass, and that a second formatter run over these files reports nothing.